GetSonde6ChannelPacket fills the caller's six-channel packet from a 23-byte reply, but the conversion probably reads more bytes than that buffer holds. Every packet handed to the caller should carry exactly the 23 bytes the unit sent, with nothing stray behind them.

Today the function reads the reply into a 23-byte array r. It calls DataRead(r, 23, status) and then tb::SixChannelFromBytes(r). The packet is probably 24 bytes, since tb::ToBytes gives a 24-byte array. If SixChannelFromBytes reads a full SixChannelPacket, it runs one byte past r. That last byte then comes from whatever sits on the stack.

I could put a 23-byte variant into the conversion helper, but that helper is probably shared. The smaller fix is to size the local buffer as sizeof(SixChannelPacket) and keep reading only 23 bytes. The spare byte is zero-initialised and is never filled from the unit. I should still check what the rest of the function does with the caller's last byte. The early returns stay as they are: a failed or non-data read leaves the caller's packet untouched.

The test should have the simulated unit send patterned records and keep what it delivered. It should then pull about fifty packets and check that the first 23 bytes of each match the sent record, byte for byte.